Today `scan spectrum` always writes its .slg log into the log folder. The user cannot say where it goes, so scripting a sweep into a chosen file means hunting for whatever file was just created. I want the command to accept an output file name, refuse a name that already exists, and have the help text show the option.

The help table in this file has one usage line for `scan spectrum`: rx, start, stop, step, and sweeps or seconds, then csv. The scan code itself is taking a `-o FILE.slg` option. If no name is given, the log still goes to the log folder. If a name is given, the finished log set is moved to it. When the log has several parts, each one is named FILE's stem with _001, _002 and so on. The command help must advertise the option in the same bracketed form as the command's own usage message, so that the two stay in step. I'm only touching the one usage line and leaving its description line alone.

A test should check several things. With -o, the named file holds all the records. The log folder is left empty. A second run naming the existing file exits with usage code 2. I should also probably check that no other help or doc text lists this command's options.